The backup store reads and writes straight to the real disk, so nobody can check what it leaves behind when a write fails or the program dies part-way through saving, restoring or discarding a backup. The store's promise is that a failed save yields no backup and leaves nothing behind, and a restore replaces the person file whole or not at all. I want the store to run against whatever file access the rest of the program is given, including an in-memory one that can simulate cut-offs. It should behave exactly as it does today on disk.

Today the store uses std::filesystem directly. It calls create_directories for the root and create_directory in a loop of up to 1000 numbered attempts to claim a unique backup folder. It lists backups with a directory_iterator and removes a discarded backup with remove_all. Reading and writing go through platform::readWholeFile and platform::writeFileAtomically, which also hit the real disk. None of that can be pointed at an in-memory layer, so the failure paths in save are never tried under a fault. Those paths are the failed manifest write, the discard that follows, and a kill between the two writes.

The platform functions now have overloads that take a file layer, and the test helpers can kill a layer after the n-th write or fail that write. So the store needs its own layer. I'll keep a pointer to it next to root_. The default constructor points it at the real disk, and the root-taking constructor accepts one, defaulting to disk so existing callers keep compiling. Every read, write, listing and folder operation then goes through that pointer. A pointer works even though list, find, restore and discard are const, because they can still call through it.

Paths stop being fs::path and become plain strings joined with "/". readManifest takes the folder as a string plus the layer, and takes the id from platform::fileNameOf. The layer has no "create all parents" call, so I'll write a small helper. It walks each slash in the path, starting the search at index 1 so a leading "/" doesn't produce an empty first part, and it skips empty parts. It calls createFolder on each prefix and fails only when the result is Failed, so folders that already exist are fine. In the claiming loop, Created means the id is ours, Failed aborts, and any other result means the name is taken and we try the next number. The error messages lose the ec.message() detail. That is a small loss, but the layer reports only a result, not a reason.

Discard is the part that needs the most thought. There is no recursive remove, so I'll list the folder, remove each non-folder entry, then remove the folder itself. That only works because a backup folder holds just the saved file and the manifest. If a subfolder ever appeared there, removeFolder would probably fail and the failure would be ignored. That is acceptable for what this code creates, and I'll say so in a comment. Listing a missing root or folder gives an empty vector, so list returns nothing and discard quietly does nothing, matching the old error_code behaviour.

One more thing to check is that writeFileAtomically's scratch file lands in the backup folder. If it does and the manifest write fails, discard will also remove any leftover scratch file, because it is an ordinary file entry in that folder.

The tests should run save, restore and discard on an in-memory layer across every cut-off. After a failed or killed save, either no backup is listed, or the backup is complete and its saved file matches the person file. Also check that scratchFilesIn finds no scratch files left in the root or the backup folder when a save fails outright. After an interrupted restore, the person file should hold either the old bytes or the backup's bytes, never a mix. find should still reject "..", "." and ids containing a slash.